The Yes/No question that windows ask is defined three separate times. The picture chooser has one, the stored formats panel has another, and the management window has a third. Each comes with its own message-box builder and its own way of reading the answer. They should share one definition and one builder. That keeps the questions consistent, and tests can still answer them by passing in a function.

Right now PictureChooserPanel declares a PictureQuestion alias and a messageBoxYesNo builder. The builder uses QMessageBox::question and counts anything other than No as Yes. StoredFormatsPanel has its own YesNoQuestion alias and a messageBoxQuestion built on QMessageBox::warning that accepts only Yes. ManagementWindow has a Question alias and an inline lambda. All three aliases are the same std::function<bool(const QString&, const QString&)>, and the real differences are the icon and how the picture chooser reads the answer. I'll put one YesNoQuestion in platform/qt_ui.h, next to askYesNo. I'll also add messageBoxQuestion(parent, MessageIcon), which builds a QMessageBox and returns true only for Yes. That matches how askYesNo already works. Keeping the function type, rather than calling askYesNo directly, leaves the injection point that tests rely on.

The panel headers will include qt_ui.h and take platform::YesNoQuestion. The per-panel builders and their QMessageBox includes go away. ManagementWindow's Question will become an alias of the shared type, and its default will use the Question icon. Whoever built panels with messageBoxYesNo or the old messageBoxQuestion(parent) probably needs updating to pass an icon, and that still needs a look. One edge case: closing the picture box without answering used to count as Yes, and now it counts as No. A test should check that the injected function is called with the expected title and text, and that its answer decides the action.